Other servers cannot yet use this server as a remote depot, because the rmt-DbPipe and rmt-FileFetch requests are still unimplemented. They should be served. They should be accepted only from user "remote", which has no workspace, with that user's protections deciding what is readable. Any other user who issues them should get a clear refusal.

In CommonSetUp, user "remote" is already barred from every function that does not start with "rmt-". The reverse is not checked, so an ordinary user could call an rmt- function once those functions do something. The caller identity check also requires both a user and a client name, and it rejects the request with BadUserOrClient when the client is empty. A server reading a remote depot sends no workspace, so it would fail that check.

I'll compute remoteRequest once from the "rmt-" prefix. When that prefix is used by anyone other than "remote", the request is rejected with a new RemoteOnly error. I'll run CheckIdentifier on the client only when a client is present, and allow an empty client only for remote requests. A non-empty client still has to be valid. Elsewhere, the rmt-DbPipe and rmt-FileFetch command entries need real handlers. The policy code should grant read rights to rmt- functions, and the dm/remote layer probably has to move below dm/files so those commands can reach it. Tests should check four cases: "remote" calling a normal command is refused; a normal user calling rmt- gets RemoteOnly; "remote" with no client passes; a bad client name is still refused.